Saving the scribble pad on a full disk can wrongly report success. When the pad's text is small and the disk is already full, Save returns success, and the pad file on disk is replaced by a short, broken file. The user loses the text they had and is never told. A failed save must fail: the previous file stays intact, no temporary file is left behind, and the error names the pad file and says there is no space left on device. The full-disk test should cover this case and should run without root.

The current full-disk test only runs as root. It mounts an 8k tmpfs through QProcess, and otherwise it skips. It saves "small", then tries a 40000-character pad that cannot fit, expects the save to fail, and expects "small" to load back. That case passes because the big write fails inside the write call, so Save sees a short count and cancels. The small-pad case goes untested. As I understand the Qt 6.4 QSaveFile, a small RTF payload sits in the write buffer, and its bytes only reach the disk during commit(). commit() then reports success even when that final write fails, so the old file is replaced with a truncated one.

The fix belongs in TScribbleFile::Save. I will open the file with QIODevice::Unbuffered so every write goes to the disk at once and a failure shows up where I can still cancelWriting(). The other idea the code suggests is to flush before commit and check the result. That still depends on buffering details I can't see into, so unbuffered is more direct. Unbuffered writes may also be short. A short count gives no reason, so I will loop until the whole payload is written and report errorString() only when a write returns zero or less. The m_writeLimit injection path keeps its own "No space left on device" message. The UI side needs a look too: the scribble pad saves on focus loss, and that path should show the error and keep the editor's text modified. I want a test for that in the pad tests as well.

For the tests, the mount, skip and unmount logic will move into a shared helper that mounts a small tmpfs, can fill it completely, and explains why when it cannot mount. Both the file test and the pad test need it. The include of unistd.h and QProcess then leave this file.

The test will run two cases in a loop, each with SCOPED_TRACE. In the first, a 300-character pad is saved onto a disk filled after the first save. In the second, a 40000-character pad is larger than the disk. Each case asserts that Save fails, that the error contains "scrb.zrt" and "No space left on device", that "small" still loads, and that no file in the directory contains "scrb.zrt." in its name, so no temporary file is left behind. Filling the disk has to be asserted too, or the first case would prove nothing.